When the disk is full, logging in with the right password still fails. The login always writes the "记住密码" choice, even when it hasn't changed, and any write error cancels the login. Someone on a full disk should still be able to open and read their diary. The choice should only be written when it actually changes.

In LoginDialog::conclude, once the password opens the diary, I always build a DiaryStore from m_services.databaseFile and opened->key and call writeRememberPassword(remember). If that write fails, I show the error and return. A full disk therefore blocks login even when the checkbox is unchanged. The only thing the user loses is a preference they can't save anyway, so stopping there is the wrong outcome. I'll compare remember with opened->account.rememberPassword and write only when they differ. If that write fails, I'll add a line to the error saying the choice wasn't saved and the diary opens as usual, then carry on without returning. The rest of conclude, including remembered.keep for a protected diary, still runs.

A test needs a full-disk fixture and three cases. With the default password and no change, and with an own password and no change, there should be no message. When the checkbox changes, the message should be exactly the no-room error plus the appended line. In every case the reader window should open and show the entry, and the stored rememberPassword should keep its old value.